The decoder host interface makes the decoder allocate a fresh string for every monitor line, every bitstream line and every time stamp. This happens several times per packet, even when the host only writes the line out. The hot path should stop copying text the host never keeps. Hosts that do store lines still need their own copy.

Today TDecoderHost takes lines as const std::string& and returns TimeText as a std::string. DecodePacket therefore composes into its line buffer, copies that into a member string to call AppendMonitorLine, and gets a new string from TimeText whenever the time switch is on. I want lines to travel as std::string_view over the decoder's own buffer, valid only for the call, and TimeText to return a view that stays valid until the next call. The alternative is to keep const std::string& and reuse one member string. That still forces a copy out of the line buffer. A view lets the command-line host hand data and size straight to its TLineOutput.

For THeadlessHost, the OnMonitorLine and OnBitstreamLine callbacks probably keep what they get, so each one receives its own std::string built from the view. A host that only writes lines out can override these and skip the copy. For TimeText, the fixed time can be returned directly as a view. The local clock text has to be stored in a ClockText member first, otherwise the view would point into a temporary. TfrmMain needs the same member. A test should check that the callbacks receive the exact line text and that the fixed time still comes back unchanged.